The test of life-loss timing at 60 and 75 Hz only checks the easy case: dying with three spare lives and keeping two. It should also check the edge. Losing the last spare life must leave zero lives with play going on. Only a death with no spare lives left may end the game.

The loop in LineasDeTiempoA60y75Hz runs twice. When ultima is set, it starts with zero lives and expects EST_GAMEOVER. Otherwise it starts with three lives and expects two left, still in EST_JUEGO. That second case is mid-game, so it says nothing about the boundary. An off-by-one in the game-over decision would pass unnoticed, for example ending the game when vidas reaches zero instead of when it was already zero.

I could add a third pass. I'd rather move the non-final pass to the boundary: start with one life. A 3→2 case adds little that 1→0 doesn't already cover. Both passes then expect vidas to be 0 afterwards, and only cambnib tells them apart. I'll add a message saying the last spare life is taken before the game ends. The other checks don't depend on the starting life count and stay the same for both passes: the c.vida frame count to nscr2, the road not scrolling (scr1 unchanged), and the c.fin count until fuego clears.